The "Secciones que Cambiaron" window can leave a half-finished result on screen. If an analysis fails partway, for example in a read or because the map's documents are missing, the grids, totals and map can show a mix of old and new work. The report and workbook buttons may still offer it for printing or export. A failed run should leave nothing behind: empty grids, no totals, no map, and both outputs off until a run completes. The exported workbook is also always named the same way, so files from different zones and years cannot be told apart.

Today FormShow turns off tfXPButton2 and tfXPButton4. tfXPButton1Click runs cambiaron::analizar, stores the result in analisis_, sets the output context, fills NGCambios and NGPares, writes PTTotal, calls MostrarMapa, and only then turns both buttons back on. The buttons are never turned off at the start of a later run. So once one analysis succeeds, a second one that throws partway leaves them enabled. Depending on where it stopped, analisis_ may be new while the map is stale, or the grids may show new rows beside old totals. The report and workbook then print whatever is in analisis_, which may not match what the screen shows.

The other analysis windows have the same problem and are being moved to one shared pattern. The window declares its output buttons once, in construir. Each query runs inside a wrapper, probably from a common base, that keeps those outputs off while the work runs. It turns them on only if the whole thing finishes, and otherwise calls a per-window vaciarResultado. I follow that pattern here instead of adding a try/catch with manual enabling. Hand-written enable and disable code in every window is how this slipped in, and the comparativo window already shows how brittle it is. With the outputs registered in construir, the FormShow that only disabled the two buttons is no longer needed, so it goes. Whether the wrapper disables the outputs before any query has run needs a check in the base, since FormShow no longer does it.

For this window, vaciarResultado has to undo everything the click can touch. It resets analisis_, so tfXPButton2Click and tfXPButton4Click cannot run on stale data. It sets the row count of both grids to zero, clears PTTotal, and gives Movie an empty movie. The column headers of NGCambios can stay, because rows are what mislead. I leave NGCambios->setFocus() outside the wrapped work, so focus moves whether or not the run succeeds.

MostrarMapa today loads the movie and figures without checking that the map's documents exist. A missing file then shows as a blank or wrong map beside full grids. I call ventana_mapa::exigirDocumentos on Movie after actualizarDatos, as the volatilidad window now does. A missing document should then fail the whole query and go through the same emptying path. I still need to confirm that it raises the kind of failure the wrapper catches.

The workbook name now carries the analysis it holds. It combines cambiaron::nombreHoja(), the zone title from zonas::titulos() for analisis_->zona, and anoAntes and anoDespues joined by a hyphen. These come from analisis_, not from the combo boxes, so the name always matches the data, even if the user changed the selection after running. One edge case: if the zone is missing from titulos, value() gives an empty string and the name gets a double space. That is acceptable, but worth knowing. I should also check that the exporter copes with the longer name and its characters.

A test should force cambiaron::analizar to fail after a good run. It should then find both outputs disabled, both grids empty, PTTotal blank and analisis_ empty. A second test should remove a map document and expect the same result. A third should check that a good run enables both outputs and exports a workbook whose name holds the zone title and both years.